The names-file reader still relies on C++ exceptions to survive running out of memory while storing entries. We want to build the DLLs without exception support, so an out-of-memory condition must come back as an ordinary failure. The loader must still keep whatever it already read.

Today ReserveNameList is a std::vector, and StoreEntry wraps push_back in a try/catch on std::bad_alloc. That only works with exceptions enabled, which pulls the run-time's unwinder and exception pool into the host. I'm replacing the vector with a small list that holds its entries in malloc/realloc memory and reports failure from Append. StoreEntry can then return that result directly. I keep size, operator[] and begin/end, so callers that only read the list probably need no change.

The memory test has to follow. It pre-reserved one country slot and expected exactly one counted allocation, the team list's first push_back through operator new. With realloc-backed storage, the replaced operator new never sees the lists grow. The reserve(1) call goes away, and the test should pin zero allocations across the megabyte-line load, with one entry in each list. The header comment needs the same update.